Stepping to the previous or next picture feels slow. Each step reads the file and decodes it for the box only at the moment the user asks for it, so every ← or → waits on disk and decode work. The pictures either side of the one on show should already be ready when the user steps to them. They must look exactly as if read on the spot, and a file changed or deleted meanwhile must not show stale content. Stepping on and on must not pile up memory, GDI objects or handles.

Today ShowEntry sets g_current and hands 图片框1 the whole file via ReadWholeFile(g_current->path), then fills the status bar and the story. All reading and decoding happens on the UI thread at the moment of the step. I want a worker to prepare the entries that Previous and Next would reach, which means the neighbours of the catalogue cursor with wrap-around at both ends. Each is prepared for the area the box currently shows pictures in. Placeholders and the entry on show are skipped. The window owns this preparer, and it has to be declared so that it is destroyed before the pictures it may still be decoding for. Its end waits for any work under way. storyLoader_ stays last.

I start the work only after the shown picture has painted. A WM_TIMER with the minimum period fits, because a timer message comes only when no paint is pending. So I need a timer id, a WM_TIMER case in HandleMessage, and an OnTimer that kills the timer and asks for the neighbour requests. A simpler post-message would jump ahead of the paint. In ShowEntry I first try to take a prepared picture matching path and area, and fall back to reading the file. I then retain only the new neighbours so stale work stops at once.

Edge cases: a catalogue of fewer than two entries, or a cursor out of range, yields no requests. With two entries both directions name the same entry, so duplicates are dropped. When the show area changes, everything prepared is discarded and the timer is rearmed. A file whose size or write time changed since it was read has to be read fresh, so each prepared picture needs a stamp. Tests should pin down several things. A step paints identically to a direct read. Unwanted work is let go. A changed file is reread. Long stepping keeps at most two pictures and does not leak GDI objects or handles.